When opening a serial port fails, the only detail today is a line in the trace output. The trace also always suggests group "dialout" for permission problems, even when the device belongs to another group. Callers that could show the user a helpful message get only true or false.

After a failed open, the driver should keep why it failed: no device, busy, permission denied, not a serial device, or other. It should also keep the errno, the device path, and the owning group on permission errors. A successful open should clear this state. Tests should cover it.

Right now TermiosDriver::Open looks up the device path for the port name and returns false if the path is empty. Every later step fails through the `fail` lambda, which builds a trace message from the step name and strerror. On EACCES or EPERM it adds "(is the user in group dialout?)". Nothing is kept, so a window that wants to say "the device is busy" or "add yourself to group uucp" has nothing to read.

I want to store an OpenFailure on the driver and expose it through LastOpenFailure(). I reset it at the start of each Open, so a success leaves cause None. The missing-name case sets NoDevice with an empty path. Each `fail` call fills in the cause from the errno, the errno itself, and the path. I map errno to a cause in one free function, OpenCauseOf, not inline in the driver, so the mapping can be tested without a real device: 0 gives None; ENOENT, ENXIO and ENODEV give NoDevice; EBUSY gives Busy; EACCES and EPERM give PermissionDenied; ENOTTY gives NotSerial; anything else gives Other. For permission errors I look up the file's owning group with DeviceGroup(path). The trace hint then names that group, and falls back to "dialout" only when the lookup returns an empty string. Keeping "dialout" as the fallback means the old message still appears when the group can't be resolved.

In the tests, "NUL" has no mapped device, so the cause should be NoDevice with an empty path. A nonexistent path should give NoDevice with ENOENT and keep the path. /dev/null opens, but it is not a terminal, so I expect NotSerial. I still need to check that the termios step fails with ENOTTY there. Opening the pty afterwards must reset the cause to None. A fresh driver should also report None before any open.

DeviceGroup needs two checks: an empty string for a missing path, and "root" for /dev/null. That second check assumes /dev/null is owned by the root group, which is probably true on Linux test hosts. I'm not testing the permission path end to end here, since that needs an unprivileged child process. The OpenFailure header and the DeviceGroup implementation also have to be written.